When a milli-slice read from a descriptor is refused because its header claims a size larger than the record's own buffer holds, the record keeps that header. Later printing, CRC lookup, index lookup, microslice navigation, checksum calculation and copying out then trust the claimed size and reach past the words actually held. All of these should stay within the held words, while the reported size still shows the claimed value.

Today readData(int) takes sizeofdata() straight from the header and reads that many words into _Buffer. writeData, calculateCheckSum, printGeneral and printBuffer also use sizeofdata() as is. In RawMilliSlice, getCRC reads _Buffer[size - 1], getMilliSliceIndex computes a closing-word position from getSliceSize(), setFloatingMicroSlice walks up to the slice size, and printStandard loops over sizeofdata() words and then walks the microslices. A header claiming 0x400001 words in a record whose own buffer is 9 words leaves every one of these operations reading past the buffer. I don't want to rewrite or clear the header, because the refused header should remain visible for diagnosis. Instead I'll add one helper, wordsHeld(wanted). It caps a count at _InternalBuffer.size() when the record uses its own buffer. Caller-supplied memory is left uncapped because the caller vouches for it.

readData refuses with rds_error when the cap is below the claim. Copy, write and checksum use the capped count. Printing still reports the claimed size but only dumps the held words, and printStandard skips the microslice walk when the slice is truncated. getCRC returns 0 and getMilliSliceIndex returns nullptr in that case. The test should feed a 9-word header claiming 0x400001 words, one microslice, and the checksum and index flags set. It should expect rds_error, the claimed size in the printed text, CRC 0, a null index, setFloatingMicroSlice(0) false, and a copy-out of exactly the 9 header words.